This recovery-set source file no longer matches the layout the rest of the code is being brought to. One include sits out of alphabetical order, and the braced initializer for a file description packs several fields per line. Some statements are wrapped even though they fit within the line limit, while others are broken in different places. The file should read the same as its neighbours, and running the project's formatter on it should change nothing. That keeps later diffs about substance rather than whitespace. Behaviour must not change at all.

In this file the include block puts FctDecoup.h after OpenSslDigest.h, so it is out of order. In keep(), the found.files[id] initializer for a FileDescription packs the id and the two 16-byte MD5 slices onto one line, then wraps the length and the name. In scan(), the std::optional<Par2::Header> declaration is split across two lines although it fits on one. In described(), the slice-size and count condition puts "count > maxSlices" and the main.size() check on separate continuation lines. None of these spots is wrong in behaviour. They just differ from what the formatter produces, and the same style pass is probably being applied to the other sources at the same time.

I want the result to be exactly what the formatter would emit: the includes sorted alphabetically, one initializer element per line once the list has to wrap, and short enough expressions joined back onto one line. I could hand-tune each spot instead, but that drifts again at the next edit. Re-running the tool is the only layout that stays put. I leave the conditions, offsets (16, 32, 48, 56), md5Length uses and the trailing empty brace member untouched. The point is that nothing but whitespace and include position moves.

The one edge case that could affect the build is the include reordering. FctDecoup.h moves ahead of FileEntry.h, FileIo.h and OpenSslDigest.h. If it depended on something those headers pulled in earlier, it would now fail to compile, so I still need to confirm it is self-contained. No new test is needed for layout. The existing recovery-set tests should pass unchanged, and a second formatter run over the file should leave it identical.